The driver-logging test creates a scratch folder under the system temp directory, named only by process id, and deletes it only at the very end of the test body. If an assertion throws or returns early, the folder and its ini files are left behind, and a rerun with the same pid reuses stale contents. Cleanup should happen however the test exits.

Right now NamesDriverLoggingAndWhereItIsSet builds its folder as temp_directory_path() plus "driver-logging-" plus getpid(), creates it with create_directories, writes odbcinst.ini and odbc.ini into it, and removes it with remove_all only as the last statement, after restoring HOME. A fatal gtest assertion or an exception in between skips that line, so the directory leaks. Since the name depends only on the pid, a leftover folder can also collide with a later run.

I'm replacing this with a small scope-bound helper, test_support::TemporaryFolder, in temporary_folder.hpp. It takes a prefix, creates a unique directory on construction, and removes it in its destructor. I'm not just wrapping the body in try/catch, because fatal assertions don't throw. I'm not adding a local scope guard either, since other tests will probably want the same thing. The test keeps a reference `folder` to scratch.path(), so the rest of the body stays as it is. The explicit remove_all goes away. The helper header and its build wiring still need adding. Its destructor should not throw if removal fails.